The table-driven parameter transfer test is harder to read than it needs to be. Each row is a named struct, but the loop body reaches every field through `c.` (and aliases the arrangement separately), so the checks are wordy and the row layout is described in two places. I want each row's fields to be usable directly as local names in the loop body, with the row layout explained once, and the cases and their checks left exactly as they are. The step editor comparison tests should likewise share one way of running a comparison instead of repeating it.

The parameter transfer test declares a local `Case` struct with seven fields: name, procedure, arrangement, outcome, a command count, a read count and the messages shown after the question. Two of the fields carry trailing comments. The loop takes each row as `c`, traces `c.name`, adds a `const Arrange& a = c.arrange` alias, and then reads `c.procedure`, `c.outcome`, `c.commands`, `c.read` and `c.shown` throughout the body. The field names mostly repeat what the loop does with them, and the `c.` prefix makes long conditions such as the initial-value checks harder to scan.

I want the loop to destructure each row into well-chosen local names. I could keep the struct and bind it, but then every field is named twice, once in the struct and once in the binding, and the two sets of names drift. Instead I make the row a `std::tuple` of the same seven types in the same order and describe the order in one comment above it. The binding names in the range-for become the only names, and they are the ones the body actually reads.

The names need care because the body already has locals called `outcome`, `shown`, `commands` and `read`. So the expected outcome binds as `expected`, the counts as `commandCount` and `readCount`, and the trailing messages as `after`. The arrangement binds as `a`, so every `a.version`, `a.refuse`, `a.line` and `a.robot` use stays as it is and the separate alias goes away. The rest is a rename: `procedure == Send`, `First(commands, commandCount)`, `walked[commandCount - 2]`, `readCount == 42`, and the `static_cast<int>(readCount)` for `modified`.

The rows are braced lists such as `{"initialise cancelled", Initialize, {.cancelAfter = 2}, interrupted, 4, 2, {{...}}}`. These now initialize a tuple through its element constructor instead of aggregate-initializing a struct. The designated `Arrange` initializer and the nested message lists should still convert, and plain integer literals go to `std::size_t`. I still need to build the whole table to confirm that every row, including those with empty arrangements, compiles without an explicit-constructor or narrowing complaint. Clang-format stays off around the table, so the row layout is untouched.

In the step editor tests, the comparison test triggers "Compare with controller" and waits for idle twice. The out-of-date test holds its own lambda that does the same and also processes pending events. I move that sequence into the fixture as a method and call it from both tests. The calls in the first test now also process events. That should be harmless, and probably steadier for the panel assertions, but I will check that those assertions still hold once the events have run.

Nothing here changes production behaviour. The test to pin down is the suite itself: every transfer case must produce the same sent commands, messages, read list, modified count, stored values, initial values and view state as before. Both comparison tests must pass unchanged through the shared helper. A case that starts failing after the restructure would point to a misbound tuple element, most likely the two adjacent counts, so I will look carefully at the order of `commandCount` and `readCount` against the comment.